Interrupting a render with Ctrl-C, SIGTERM or SIGHUP can still leave a hidden temporary file next to the output PNG. The output cleanup and the progress display's interrupt handling compete for the same signals. Any interrupt, at any moment, should leave no temporary behind.

Today main calls install_output_cleanup only after parsing and the size check, and its sigaction calls simply replace whatever handler is already on SIGINT, SIGTERM and SIGHUP unless that signal is ignored. The output cleanup and the progress interrupt handling therefore cannot both hold the signals. There are also gaps. OutputFile publishes the temporary's name only after mkstemp has returned. The volatile sig_atomic_t flag is read by a handler that may run on another thread. And a write to a stopped terminal could block before cleanup. Rather than keep two handler sets, I let on_interrupt call remove_pending_output first. I block the other signals in sa_mask and install one set at the very top of main, through install_signal_handlers, before any temporary can exist.

OutputFile then needs an atomic flag and publishes the name before mkstemp. Its destructor unlinks before it clears the flag. It refuses a folder target up front, so that test now expects "Cannot open output PNG". A test should show remove_pending_output deleting a live temporary.